When two copies of the game run at once, saving settings from one copy overwrites the whole settings file. A name or volume the other copy wrote meanwhile is lost. Saving should keep what others wrote and write in only what this copy changed.

Today SaveSettings formats every setting this copy holds and writes the whole text with WriteFileSafely. Whatever another copy put into the file since we last read it gets clobbered, for example a different last_name. Instead, I want to read the file as it stands at save time and parse it into a TSettings. Then I set only the entries whose settingsChanged_ flag is on, format the result, and write that back. fwChangeFile from fwStore takes a change callback over the stored text, so the read and the write happen in one step rather than as a separate read and then a write. A missing file becomes an empty string. Errors come back as an errno, so I log strerror with the file name.

Reparsing another copy's file must not spam the log with malformed-line warnings. So Parse gets an empty fileName to mean "don't log", and its header comment says so. The existing test should write BEA into the file between saves. It should then expect BEA to survive while this copy's volume and fullscreen changes land.